When I type a cruise altitude on the PERF INIT page over one that came from the loaded flight plan, my entry gets replaced by the plan's altitude on the next periodic refresh. A typed cruise altitude should stay in place until another plan is loaded. That new plan should then bring in its own cruise altitude.

Today OnPerfInitLsk picks a pointer to costIndex, cruiseAltitude or transitionAltitude. It parses the scratchpad with ReadLeadingInt, refuses zero, negatives and non-numeric text with "INVALID ENTRY", and then writes the value straight through the pointer. That raw write to cruiseAltitude leaves no record that the pilot chose it. The refresh that runs every half second probably copies the plan's altitude back in. I can't keep a pointer to the field if the cruise case must go through a routine that also records the override. So I'll handle Left(6) first, filter the three keys, validate as before, and then switch on the key. Cost index and transition altitude are still assigned directly. Cruise goes through a new EnterCruiseAltitude, which I still have to write. It must set the altitude, flag it as typed, and have the plan sync drop that flag when a different plan is loaded.

Since cruiseAltitude may stop being a plain public field, the table test should read fields through accessor functions instead of member pointers. A new test should load a plan at 10000 m, which should display 32800. It then types 370, and after settling it should still show 37000. Loading KSEA–KOLM at 3000 m should then show 9800.